The test helpers that delete a folder tree and list a folder's files do not say what they do with links (reparse points). Store tests now plant links, so deleting a test folder must never reach through a link and delete what it points at. Listings must report a link as a link rather than as the target's contents, so tests can check it was left alone.

Today `removeTree` and `snapshot` are declared with no word about links. A walk that treats a junction like an ordinary folder would descend into it. For `removeTree` that means emptying the link's target, which can lie outside the temp folder. For `snapshot` it means reporting the target's files as if they sat below the folder, which breaks the "what was kept stays kept" comparisons. The store lock now returns Unavailable when the store folder is not a plain folder and never follows a link, and the store tests probably plant such links. So the helpers need a fixed rule: a link is removed itself and is never followed.

In `snapshot` I list a link with the marker bytes "<link>" instead of leaving it out. That way a test can still see that the link is present and unchanged. The header comments state both rules. The implementation probably has to check the reparse-point attribute before recursing or reading, and it needs a look for file links, folder links and dangling links.

Tests should pin down three things. Removing a tree that holds a junction leaves the junction's target intact. A snapshot shows "<link>" at the link's relative path. A dangling link neither fails nor hangs either helper.